In OptionButtons, the options table packs two button entries onto some lines and one onto others, which makes it hard to scan and to edit. Each button's geometry and label should sit on its own line. Rendering must not change.

OptionButtons builds a local array of anonymous structs, each holding x, y, w, h and a label. It then loops over them and calls CardButton with the height scaled by 0.72 for the text size. Today the first four initializers are paired two per line, while "Days to stakes" already stands alone. That mix makes it easy to misread which coordinates go with which label, and a diff touching one button also touches its neighbour.

I'll put each initializer on its own line, aligned under the first, and keep every value and label exactly as it is. The five entries stay in the same order, and the loop is untouched. Since only whitespace changes, there is no behaviour to test beyond confirming the build still compiles and the option buttons render as before. If a formatter config is what produced the packed layout, that config probably needs a look so it doesn't re-pack these lines.